The deferred-tile tests check that a kept device draws each frame as a fresh device would, but only one small test checks what a window receives when frames are presented in parts. The game-scenario test that draws frame after frame never presents to a window. So a wrong or missing changed area could go unnoticed on real scenes. The Qt widget's own test reads back a full repaint, so it cannot tell whether only the changed areas reached the screen. Both should catch a window that ends up showing something other than the full frame.

Right now `TPatchingWindow` is a local class in the deferred-tiles test file. It reports the file's `Width` and `Height` constants as its client size. On the first frame, or on any frame of a new size, or when `changed` is null, it copies the whole frame. After that it copies only the rows of each area it is told changed, into `Picture`. The game-scenario test in another file needs the same window, but at its own `Size`. Copying the class there would make two copies that can drift apart. So I want it moved into the shared test kit. The kit header notes that it is free of the test framework so benchmarks can use it, and this class has no gtest dependency, so it fits. Because the kit cannot see any test file's constants, the class has to take its width and height in a constructor. This file then builds it as `TPatchingWindow window(Width, Height)`.

Some includes move with it. `DeviceWindow.h` goes into the kit header, along with `<cstddef>` for `std::size_t`. `<span>` and `<algorithm>` go into the kit source. This file no longer needs `DeviceWindow.h` or `<span>`. I keep `<algorithm>` here, since other code in this file probably still uses it.

For the scenario test, `Draw` gains an optional window. It presents every frame to that window with an immediate presentation interval, and the test then expects `window.Picture` to equal the immediate-tiles pixels. The widget side needs its own fix. It currently feeds the changed rectangles straight to `QRegion::setRects`. Those areas can overlap and differ in height, which that call does not accept, so it is better to build the region by union. I also want the widget test to grab what the screen shows after processing events, rather than calling `widget.grab()`, which repaints everything and would hide a repaint that misses part of the frame.